Code and tests that read or write the system variables (⎕PP, ⎕CS, ⎕IO, ⎕PW, ⎕PR) get at their values by working out raw symbol-table offsets: entry index times the entry size, plus 4 for the value word. The same goes for the state bits, which are changed by reading the State half-word, masking it and writing it back. This is copied into several places and breaks easily. I want the display tests to name the system variable and the state bit they mean, so that a change to the table layout does not quietly break them.

Right now the display test's set_state helper ORs bits into hdr::State by hand. NamesShortAndLong builds the ⎕PP token with token_of_table_offset(2 * kSymtabEntrySize). NumbersFromTheirValues writes ⎕PP through kSymtabStart + 2 * kSymtabEntrySize + 4. The last two repeat layout facts that belong in one place: ⎕PP is fixed entry 2, and the value word sits at offset 4. The number formatter, the syntax code and the workspace tests each carry their own copy of the same arithmetic, such as kQuadPPValue and kQuadCSValue.

The sysvars header gives this one home. The display test now includes interpreter/engine/sysvars.h, and set_state forwards to zema::set_state(bits, 0, ws), where the second argument is the bits to clear. Since the test helper has the same name, I have to qualify the call so name lookup does not stop at the one-argument member and fail to compile. For the name test I use sysvar_token(sysvar::PP). I expect it to give the same token that the table-offset form did, and the checks that the name comes back as "⎕PP" with length 3 pin that down. The ⎕PP value write uses sysvar_value_word(sysvar::PP). I also sort the include block alphabetically while I am editing it.

I could have kept a local constant in each test, but that is the duplication this change exists to remove. The other users move to the same helpers. numfmt's significant_digits reads ⎕PP through sysvar_value_word and checks ListDigits with state_has. The syntax code replaces each hand-written State read-modify-write, including the clear of Executing done as set_state(0, st::Executing, ws). The workspace tests check the fixed entries through sysvar_entry with the sym::Name, sym::Type and sym::Length fields. The existing assertions stay the real test. Listing still ignores ⎕PP, the ListDigits bit ends cleared, and fmtnam still returns 3 and moves the cursor to hdr::TextChars + 3.